Every long operation on a GIF image (rendering a frame, converting a bitmap, optimizing, loading, saving) repeats the same Starting/Ending progress calls and try/catch boilerplate. We want one shared way to report progress for an operation, so every operation behaves the same and new ones get it right.

RenderFrameBitmap currently calls image->Progress with Starting, 0, kRendering, guarded by an image null check. It then does the dithered or direct render inside a try. On an exception it reports Ending with 0 and rethrows. On success it reports Ending with 100. AssignBitmap, OptimizeFrames, ReadFrom and WriteTo each copy this same pattern. OptimizeFrames adds a completed flag, so an exception thrown after its Ending 100 does not also report Ending 0. I'll move the pattern into a helper in gif/ImageProgress.h that takes the image pointer, the message and a lambda. It covers the null image case, the Ending 0 on throw and the Ending 100 on success. That is cleaner than a second copied block or an RAII guard, because a guard can't easily tell success from failure.

In ReadFrom the stream.Seek(start) rollback has to stay inside the lambda, since it is specific to that operation. Clear() also moves inside the wrapped block, which is a small change in where it runs. Tests should check that a render with a null image does not crash. They should also check that a render that throws reports Starting then Ending 0 and rethrows the same exception. A successful render should report Ending 100 exactly once. The cached early return should still report no progress at all.